Behind a NAT, a line's calls advertise a Contact at its private socket address, even though the registrar already reports the public address it sees us at. As a result, in-dialog requests from the far end cannot reach us. Calls should carry the public address in their Contact, the same way SDP already does.

Today Engine::contactUser() returns just the account user, and libre completes the Contact with the local socket's address. mediaAddress() already swaps in the registrar's view of us (public_) when that address is set and of the same family as our local address. Calls, though, still advertise the private address. I want to pull that check out into a publicAddress() helper and have contactUser() use it as well. When there is a public address, contactUser() builds the full URI from the user and that address, and adds ";transport=tcp" for TCP accounts. Otherwise it falls back to the bare user. The check now uses SA_ALL rather than SA_ADDR, probably because the Contact also needs the port. If re_snprintf fails, the bare user is used too.

The existing BehindNat test only checks the INVITE's request URI. I'll extend it so the log must also show, in the 180/183 reply, a Contact header naming user@public:port. A regex is needed because the two lines sit far apart and the reply can be either 180 or 183.